The core source file doesn't match the project's automatic formatter, so every formatting check flags it and any real edit nearby comes with unrelated whitespace noise. I want it brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The file has two spots that differ from what the formatter produces. TNVKCore's constructor has an empty brace body spread over separate lines, and the formatter folds that onto the initializer line. In Terminate, the single-line QMetaObject::invokeMethod call is too long, and the formatter breaks it after the opening parenthesis. Neither spot changes meaning. The constructor still only initialises FPublisher with this. The queued lambda still calls QCoreApplication::exit(0) through Qt::QueuedConnection, and only when a QCoreApplication instance exists. I'm not going to reflow the comment above that call, because the formatter leaves it alone.

I'll take the formatter's output exactly rather than tuning it by hand. A hand-tuned version would just get flagged on the next run. The settings service file needs the same treatment: brace placement for TSettingDef, joining the constructor initializer, and splitting the one-line switch cases. There is no behaviour to test. A clean formatter check and an unchanged build are enough.